In the S2000 reading box, a typed value that a calibration file would not write as a number (for example "12,760") is read loosely by the caller. It can silently become a wrong or zero reading. The box should refuse such a value once, say why, and stay open so the operator can correct it.

Today the S2000 box closes with OK as soon as Continue is clicked. RecordS2000Lux and RecordS2000Cie then parse each field with TextToFloatDef(…, 0). An ambiguous entry like "12,760" may be 12760 or 12.76, and it is either misread or turned into 0, which only leads to the box being asked again with no explanation. I want the box itself to check the readings, so I'll override accept(). For each reading I call ReadRealValue, the same reader the calibration values use. An empty field stays allowed and counts as none. A bad field gets one error naming its label and the reason, gets focus with its text selected, and the box stays open.

A Reading(which) accessor gives the callers the same parse, with 0 for none. This keeps one rule in one place, so the callers never need to re-implement it. In the test, ButtonClose must be clicked queued so that the error box is the operator's next dialog. The test then expects the extra "Bright Blue 100" and exactly one error text.